Writing to a POP3 peer that has gone away is handled too loosely today. The connection only promises not to kill the program through SIGPIPE, and after the first error it still looks open to the caller. Once sends start failing with a broken pipe, that should count as the shutdown error: raise it as a socket error with the usual number and text, close the connection, and notify a disconnect once. Separately, reading a multi-megabyte download one line at a time needs to be shown to deliver every line intact and in order.

Today the vanished-peer test checks that some error turns up within up to 100 writes, then closes the connection by hand and checks for one disconnect. That proves MSG_NOSIGNAL keeps SIGPIPE away and that the manual close notifies once, and nothing more. A reset peer first shows up as ECONNRESET, which the earlier test treats as a socket error that keeps the socket. After that, every send fails with EPIPE. If EPIPE is not treated as fatal, the caller is left holding an "open" connection whose writes can never succeed.

I want EPIPE handled the way the shutdown error is: raise "Socket Error # <EPIPE>\r\n<strerror(EPIPE)>", close the socket, and fire the disconnect notification. The write path probably needs a branch that separates EPIPE from other errno values and calls into the existing close/notify logic, so the rest of the code doesn't have to change. The test should keep writing until that exact message appears, because the ECONNRESET that comes first is legitimate. It should then pin three things: the message text, IsOpen() being false with no manual Close, and disconnects staying at exactly 1. That last check matters because both the reset and the close path could notify, and the count shows they don't double up.

Since I'm working in the buffered I/O, I also want coverage of the read buffer under load. The new test generates over 5 MiB of numbered lines of varying length, with i % 97 padding characters, so that lines straddle chunk boundaries. It reads each line back with InfiniteWait and checks it against the expected text, stopping at the first mismatch so a failure doesn't flood the output. At the end, BufferedByteCount() must be 0, which shows that growing and compacting the buffer neither loses nor duplicates bytes.